When the live streams start again on a new clock, every plot logs its own NOTICE about it. The program's stream gap watch also warns about it, once for each stream, and has to guess which streams share the same restart. One restart should be logged once for the whole program, on its own line, saying what happened. The plots should stop repeating it.

Right now each DroppedTriggerReport keeps a Pending mRestarts and logs a NOTICE when report.clockRestarts comes due. That notice says the live streams started on a new clock and that the plot counts from the new times on. A single server restart therefore shows up once per plot. StreamGapWatch also builds a per-stream list of restarts. SortRestarts and NoteClocks keep a bounded list of named clocks so that later streams joining an already-named run mark are not reported again.

The clock change belongs to the whole stream set, not to one plot or one stream. So I let the tally carry new clocks as their own entries, with a reason, a run and the first timestamp. StreamGapWatch logs one WARNING line for each of them, describing either the times going back or the server starting again. I remove mRestarts, the NOTICE block and the per-plot header text that promised the notice. The test should pin down several points. Each new clock gets its own line with no seconds lost. The run number is named when it is nonzero. A times-went-back clock gives its timestamp. Twenty clocks in a row still follow the existing at-most-every-10-seconds pacing in some defined way, which I still need to check.